The one-sample reference evaluation and the bit-exact comparison helper live privately inside this block-evaluation test. Other tests now need to check their results against the same reference the same way. Among them are the new AVX2 masked-add kernels and the rework of the column pass. Copying `reference_value` and `expect_bits` into each of those tests would let the references drift apart. Then "matches the one-sample evaluation to the bit" could mean different things in different places. There should be one shared definition that every such test uses, with unchanged behaviour.

This test currently defines `reference_value` itself. It starts from the expression's offset and adds every linear term, then every quadratic neighbour term as (x[row] * x[col]) * bias, then every higher-order entry with its product formed left to right. The test also defines `expect_bits`, which compares two doubles by their bit patterns and counts any NaN as equal to any NaN. Both are exactly what other evaluation tests need, since the lane kernels now have more forms to check. Keeping them here would force copies.

I'm moving both into a header-only test helper under a `testing_reference` namespace inside `ov`, as inline functions, so several test translation units can include it without ODR trouble. The bodies stay the same: the same operation order and the same explicit `acc = acc + ...` form, so nothing gets fused or reassociated. The NaN rule is kept as it is. The helper includes the expression header itself, because it uses `Expression`, `VarId` and `higher_order::key_to_indices`. In this test I pull the two names in with using-declarations, so the call sites stay untouched. `reference_holds` is specific to constraints and stays local. The file's opening comment gets shorter, because the helper's own comment now carries the fuller description.

Since nothing changes in behaviour, the check is that this test still compiles and passes for every instruction set it runs. Its includes of `<bit>` and `<cmath>` probably still matter for the rest of the file, so they stay. New tests, for example ones covering the AVX2 masked path, should use these same helpers rather than their own.